Two page-list widgets, one in the retoner tool and one in the bindery tool, each carry their own identical copy of the same list behaviour. Both accept dropped files and report their paths. Both pass Delete and Ctrl+A to their owner as commands, where Delete is ignored with Ctrl or Shift held and Ctrl+A is ignored with Shift held. The only thing that differs is which command IDs they send. Any fix or tweak to dropping or key handling has to be made twice and can drift. I want that shared behaviour to live in one place, with no visible change for users.

Today this CPageListBox derives straight from QListWidget. The constructor turns on drops with setAcceptDrops and DropOnly mode. keyPressEvent treats Delete without Ctrl or Shift as retoner::CmdDelete and Ctrl+A without Shift as retoner::CmdSelectAll, and hands any other key to QListWidget. The drag-enter and drag-move events call platform::acceptFileDrag, and dropEvent emits filesDropped only when platform::takeDroppedPaths returns something. The bindery CPageListBox repeats all of this line for line, only with bindery::CmdDelete and bindery::CmdSelectAll.

I'll lift this into a common base, CDropListBox, in ui/droplistbox.h. Its constructor takes the delete and select-all command IDs, and it owns the filesDropped and commandRequested signals. The base has to keep the signal signatures exactly as they are: filesDropped(const QStringList &) and commandRequested(int). Otherwise the existing connects in the owners break. I could have added a shared free helper for key handling, as platform::acceptFileDrag already is for drag acceptance. But that still leaves each class declaring the same signals, overrides and drop setup, so a base class removes more of the duplication. Passing the IDs in as constructor arguments fits better than a virtual hook, because they are fixed per tool. Each CPageListBox keeps its own resizeEvent, delegate and scroll setup, and the header now includes the new base instead of QListWidget.

Edge cases to keep: Shift+Delete and Ctrl+Delete must still fall through to QListWidget. Ctrl+Shift+A must not send select-all. An empty drop must emit nothing. A test should build the list with known IDs and check several things: commandRequested fires with the right ID for plain Delete and for Ctrl+A, the modified variants don't fire, a file drop emits filesDropped with its paths, and a drop with no paths emits nothing.